Trailing line comments on enum items are sometimes lost. In a declaration such as `enum E { ONE = 1, // one` followed by `TWO = 2, // two` on the next line, the comment should become the description of the item on its own line. Today it is dropped whenever the parser has already read past it while matching the item.

Enum descriptions feed what users see in decoded output, so they need to be reliable. Several decoder behaviours also lack coverage and should be pinned down: integrated struct members, implicit map members inside a choice, Dump-based and enum comments, and unknown externs routed to an external handler.

Today `TakeLineComment` peeks at the next token. It consumes that token as the comment only if it is a line comment on the line it was given. `EnumStep` passes `lexer.GetLocation().line`, taken after `context.Match` has consumed the whole enum item. That works only when the matcher stops right after the item's last token. When the grammar looks ahead, the lexer's `GetToken` quietly passes over the line comment in non-peek mode. The location then sits on the next line, the next token is the following item or the closing brace, and the comment is gone. The description is silently empty, with no error.

The root cause is that the lexer throws skipped comments away. I could try to stop the matcher from looking past the end of an enum item, but that touches the shared grammar machinery and every rule that relies on look-ahead. Consuming comments eagerly inside `GetToken` would change what every caller sees. The narrower fix is to let the lexer remember the last line comment it passed over, already stripped the same way `TakeLineComment` strips a consumed one. The parser can then claim it after the fact. `ScriptLexer::Reset` has to clear that record so a comment from an earlier load never leaks into a new one.

On the caller side, the location after matching cannot be trusted, so `EnumStep` peeks at the first token of each item before matching and keeps its line and offset. `TakeLineComment` first tries the old path: if the next token is a line comment on that line, it takes it. Otherwise it accepts the remembered skipped comment only if it is on the same line and its offset is strictly after the item's start. The offset check rejects a comment that appeared before the item began. The line check rejects a stale comment from an earlier item, since the record is never cleared between items. The new parameter defaults to -1, which turns the fallback off, so other callers behave exactly as before.

One edge case remains: two items on one line with a single trailing comment. Each item starts earlier on that line than the comment, so both could claim it if it was skipped during their look-ahead. That seems acceptable and matches how a reader would attach the comment. A comment on the enum's closing line is only picked up if it is on the item's line.

The tests pin down the decoder behaviours around this, using the existing fixture's `Load`, `Run`, `Value` and `Item`:
- **Integrated struct:** decoding works whether or not the integrated struct is kept. `c.v` is `258` with start 1, length 2 and marker ">". The kept struct exposes `lo` and yields the Dump comment "1/2".
- **Integrate failures:** a type with no Integrate procedure gives the exact "get procedure Integrate() error" message. A truncated struct gives the "get 'UINT1' data fail" message. In the truncated case the item is left failed and without a location.
- **Implicit map members:** a struct's members stand directly in the choice while a simple item is added as is.
- **Comments:** per-element Dump comments, an enum DumpOF with no matching value falling back to the default, and a failing Dump that marks the item and leaves "nosuch" in the last error. The enum there carries trailing comments after commas, so loading it exercises the new path. A direct assertion on the stored descriptions probably belongs in a compiler-level test as well.
- **External handler:** an unknown extern reports "v procedure ext() not found". With a handler installed, the call goes to it with four arguments (decoder, environment, procedure, cursor) and it can set the return value. A handler that declines leaves the call unresolved.